The Pocket Outlook store has nothing that tells one store apart from another. Item oids start over when a store is made afresh in the same place, so the desktop can mistake new items for old ones. Each store needs a fixed identity: made when the store is created, the same for every later log-on in any process, and different for a recreated store.

Today the sync engine sends an item's bare oid as its ClientID. An oid only means something within one store. If the PocketOutlook directory is wiped and rebuilt, the same numbers come back for unrelated items, and the desktop's mappings then point at the wrong things. I want the application to expose StoreIdentity(): sixteen uppercase hexadecimal characters, made once when the store is created and kept with it, not derived on each log-on. Client IDs can then be built from it, probably through a Cid(oid) helper like the one the sync tests now use. Deriving the identity from the path would fail exactly in the recreate case, so it has to be generated and saved.

The test pins this down. The identity has the right shape and survives saving an item. A second PocketOutlookApplication logging on sees the same value. After Logoff the identity reads as empty. Once dir_/"PocketOutlook" is removed and the app logs on again, the identity is a new sixteen-character value and the tasks folder is empty.